When a practice is continued through 继续练习, the answers given during the run are not brought back, because nothing records them as they are given. Each answer stored during a practice should be saved against the kept practice in the same transaction that stores it, so a resumed practice shows what was answered.

Today LearningRecorder::answerStored returns early for a mock exam. For a right answer that isn't new on its showing, it also returns early. Otherwise it updates the wrong-question book and writes the answer history, computing the question's digest inline for the history call. The kept practice never hears about answers. PracticeMemory::answered exists, but it wants a list position, which the recorder doesn't have; it only has bank and id. Since a practice list holds each question once, the digest identifies the row, so I'm switching answered and writePracticeAnswer to key on DIGEST instead of POS.

I compute the digest once at the top and reuse it for the history write. I call memory_->answered before the mock-exam and repeat-right early returns, so the kept practice sees every mark, including a correct re-press. The recorder holds a nullable const PracticeMemory pointer and does nothing without one. That means ProgramWindows must own a PracticeMemory and presumably hand it to the recorder in wiring I still need to check. ResetExercise must forget the memory so a paper is never resumed. Because answered now writes inside the answer's transaction, begin needs its own transaction around writePracticeState. A test should pin down that answering during an active practice updates the item with that digest, and that with no memory, or an inactive one, nothing is written.